`voxl models set-path` and `voxl models rm` refuse another user's symbolic link when it sits at the root's own name. They should also refuse it when it sits at a folder above the root. A root named through such a link must be refused by that link's path with exit code 1. Nothing may be made, written or removed in the folder the link leads to, and a refused root must never become the root in use.

The existing test plants links of another user (uid 4343) at the very names that `set-path` and `rm` touch, and checks that they are refused. It does not cover a link one level up. In that case the checked name is a plain child of the link. A check that probably looks only at the final path component, or follows the path by name afterwards, would walk through the link into root's folder. There it could create "new root", or empty `models/plda`. The other changes move files handling towards holding a folder once and walking from it (`hold_folder`, `hold_file_place`, `probe_writable_at`), refusing foreign links anywhere on the way. I want the models commands to reach that same behaviour. I should check that `set-path` and the root resolution used by `rm` actually go through it rather than re-resolving paths by string.

The test extends the same root-only test. It makes a folder "models of root" holding `models/plda/clustering.json` and has the other user link "their link" to it in the shared folder. `set-path` with "their link/new root" and `--no-move` must exit 1, and its whole error must name "their link" as a symbolic link of another user. `rm plda`, with `VOXLOOM_MODELS_ROOT` pointing through the link, must exit 1 and mention the same refusal somewhere in its error. Its output may carry more, so I match a substring. Afterwards the earlier file is unchanged, root's folder still has exactly one entry, and `models path` does not mention "new root".